Numeric settings in the property file are taken at face value. A pool size of 2147483647 can abort the JVM. A buffer or queue limit of -1, a huge packet size or publish period, or a one-second reconnection period can starve delivery, and a huge stop pause can hang shutdown. The getters convert leading digits and clamp them to 32 bits, with no sense of what a setting can sensibly hold. A catalogued number setting that is not a whole number inside its range should fall back to the caller's default. It should also log a warning that names the key, the value and the default, once per stored value, so that a bad file degrades gracefully instead of breaking the run.

Today getIntProperty and getLongProperty both go through parseInt32. That function takes the leading digits, yields 0 when there are none, and clamps to 32 bits. getFloatProperty calls strtod directly. None of them knows the meaning of a key, so any in-range integer passes, and each subsystem then uses it as given. The settings catalogue in base/settings.h already describes each setting's kind and range, and it has parseWhole, inRange and rejectionText. The fix is to consult the catalogue at the getter instead of adding checks in every caller. That gives one place that knows the rules, and every reader is covered, including ones added later.

I'll add a private helper, checkedNumber. It looks up settings::indexOf(key) and returns -1 for unknown keys or keys whose kind is not Number, so those keep exactly the old parsing. For a catalogued number it returns 1 with the value when parseWhole succeeds and inRange holds, and 0 otherwise. Each of the three getters then switches on the result: the checked value, def, or the legacy conversion. Casting the checked value to int in getIntProperty is fine only because every catalogue range lies within 32 bits, and I'll note that at the cast. The float getter also goes through the check, so a catalogued number read as a float must be whole as well.

Warnings need care. A setting may be read often, possibly from several threads, and logging on every read would flood the log. Stored values stay allocated while the manager lives: replaced ones go to retired_ and are never freed early. That means the value's pointer identifies it. I'll keep one std::atomic<const char*> per catalogue entry, sized from settings::all(&n) in the constructor, initialised to nullptr and freed with delete[] in the destructor. An exchange that returns a different pointer means this value has not yet been reported. A later new value has a new address and gets warned once more. The default is formatted with %.15g, so whole numbers print without a fraction, and passed to rejectionText.

For tests, the property-file fuzzer should read every Number setting through getLongProperty with a sentinel default and require that the result is either the sentinel or inside the range. An end-to-end probe run should write every value known to abort, starve or hang into one property file. It should then check that the run still delivers its eight scripted events and stops, and that the log holds "setting <key=value> is not valid" for each one. The header comment and the getter documentation need updating to describe the new behaviour.